The screen chart does not draw the way the plotting library normally does. It cancels the library's own queued first drawing, draws only when painted or resized, keeps a separate buffer and a separate cursor picture, and draws long curves through its own line path. That is a lot of custom code that leans on library internals. The chart should go back to the library's normal drawing. An action that changes many things should still cause one drawing, the cursor should still redraw on its own, and anything that measures the chart should still see it drawn.

Today the constructor removes the library's posted MetaCall and clears mReplotQueued, so the plot first draws when it is first painted or printed. The screen background is NoBrush because ChartPaintBuffer lays the ground under the layers. paintEvent and resizeEvent bring the drawing up to date when dirty_ is set. A CursorPaintLayer, handed its picture by GiveCursorItsPicture, carries the cursor. ChartGraph overrides drawLinePlot to collect a curve's solid line into one batch of segments and hand it to DrawLinesSplit. This works, but it reaches into private library state and spreads one drawing across several hooks.

I will drop all of that. Invalidate will mark the drawing out of date and queue one full replot, so repeated changes in one action still coalesce into a single drawing. EnsureDrawn draws at once only when something measures the chart. RedrawCursor redraws the cursor's layer alone, and a queued full drawing brings the cursor along. Instead of clearing dirty_ in each path, I connect to afterReplot, so whatever does a full replot, including one the library starts itself (for example on resize), leaves the plot marked up to date. The background becomes kBackground for both screen and print, since no buffer lays a ground any more. The cost is that long curves go back to the library's line drawing, one call per segment where that path is taken. I accept that for now.

I still need to check the matching .cpp definitions: Invalidate, EnsureDrawn and RedrawCursor, plus the removed includes and any other users of ChartPaintBuffer, SplitLines and CursorPaintLayer before deleting them. Tests should pin four things. Many changes in one action give exactly one replot. dirty_ is false after any full replot. Moving the cursor does not replot the other layers. EnsureDrawn on a dirty plot draws before returning.